Today the staged windows, used both by the tests and by the window-shot tool, are only shown on Qt's offscreen platform at its default screen. Nobody can see how a window behaves on a small laptop display, where it may not fit and has to be fitted or scrolled. I want the stage to offer a large screen and a laptop-sized screen, and to open a window on either one.

At the moment the test main forces QT_QPA_PLATFORM to "offscreen" when it is unset, and window-shot does not set the platform at all. Every window then lands on whatever single screen the offscreen plugin makes up by default. OpenStaged builds the window, shows it and pumps events, but it has no say in where the window goes. That is a problem now that a screen-fitting module, with FitOntoScreen, MoveOntoScreen and the scrolled views, depends on the screen's available geometry. Without a small screen none of that code path ever runs under test.

My plan is to declare the screens in the header. UseStageScreens points the offscreen platform at a config file, ZAV_STAGE_SCREENS, that describes a 2560 × 1600 screen with a 1366 × 768 laptop screen to its right. It has to be called before the QApplication exists, and it leaves any other platform the user picked alone. LaptopScreen finds the laptop screen by its name and returns nullptr when that screen is missing, so callers have to check for null. OpenStaged gains an optional screen and moves the window to the top left of that screen's available area before showing it. With no screen given, the current behaviour stays. Both mains switch to UseStageScreens. Tests should pin that LaptopScreen is found under offscreen, and that a window opened on it ends up inside the laptop's available geometry.